Once the sound device opens, the demo has no idea how much audio sits between raylib's mixer and the speaker. It needs that latency figure so it can reason about how late sound reaches the ear. raylib already prints the device's period size and sample rate as it opens the device. The audio device owner should turn those numbers into a length of buffered sound in seconds. Where the figures are missing, it should report zero.

At present ScopedAudioDevice captures raylib's log while it calls InitAudioDevice. It uses that log only to build a failure line when the device is not ready. The informational lines, which include "> Periods size: N" and "> Sample rate: R -> N", go unused once startup succeeds, so the object knows nothing about its buffer depth. I don't see another way to get these figures than raylib's log. So I'll parse the captured information lines after a successful open, store the result in the object, and expose it through a const getter. The parse is a free function, DeviceBufferSeconds, declared in the header so it can be tested without opening a device. LoggedNumber has to take the value after "->" when the line has one, because raylib writes the device's actual value there rather than the requested one.

Edge cases to cover: a missing or zero rate gives 0 and never a division by zero, a negative parse is clamped to 0, and only the first matching line counts. If the log level hides these lines, the result is simply 0. A test should pin down the arrow versus no-arrow forms, the missing-label case, and the ratio of frames to rate. I should also confirm that LogCapture really provides Information().